The POSIX temporary-folder redirect used by the tests works, but its members are only set on one branch and its shape differs from the Windows version. It should assign both members on every path and read like its Windows sibling, while still restoring or unsetting TMPDIR as before.

Today the constructor reads TMPDIR with getenv. Only when it is set does it record saved_ and flip hadValue_ to true, so the no-value case relies on the members' defaults. The destructor then either calls setenv with the saved text or calls unsetenv. The Windows counterpart is being reshaped the same way, so I want both files to follow one pattern. I'll assign hadValue_ from the null check every time, give saved_ the value or an empty string, and make the destructor a single choice between setenv and unsetenv. Both return int, so a conditional expression works there.

The anonymous namespace around kVariable can go. A namespace-scope constexpr is already const and has internal linkage. One edge case is a TMPDIR that exists but is empty. getenv returns a non-null pointer for it, so it still counts as set and is restored as empty rather than unset. Behaviour should not change. A test should pin down three things after the redirect is destroyed: a previously set value comes back, an absent variable stays absent, and an empty value stays set and empty.